Screenshot registration for the shell dialogs picks message texts by bare resource numbers. The exit question passes 5373, the incorrect-password message passes 7101, and a local constant holds 7102 for its title. The same ids are re-declared as private constants in other files too, so nothing ties them together or checks them. Texts should be referred to by meaningful, checked names that are shared across the program, so a screenshot shows exactly the dialog the program shows.

Right now the `messageBox` helper in the shot registration takes a plain `int` and hands it to `modMain::LoadText`. The "message-end" shot uses 5373. The "message-incorrect-password" shot uses 7101 for its body and a file-local `TextPassword` of 7102 for its title. The main window shell declares its own `TextEnd` = 5373 for the real exit question. Nothing enforces that the two agree, and an `int` parameter would accept any number at all. Across the program, the data view, log tree and shell files each keep private `int16_t` constants. The log tree even casts `kind->folderText` to `int16_t`.

I'm switching to a shared `Text` enumeration and having `LoadText` take it. Then `messageBox` takes `Text`, the shots name `Text::AskExit`, `Text::PasswordIncorrect` and `Text::PasswordTitle`, and the local constant disappears. A shared header of int constants would also remove the duplication, but a distinct type is what stops a stray number being passed. The other files must move to the same names. That means `TitleProgram` becomes `ProgramTitle`, `TextEnd` becomes `AskExit`, and the data-page ids get renamed, with the `DataPageTexts` include dropped. Whatever other `LoadText` callers pass numbers still need a look. Each enumerator must keep its old value. A test should check that the exit shot's text and the shell's exit question resolve to the same string, and that the password title and body load non-empty.